Two things go wrong in plan file handling. When a rename rewrites a plan whose file holds things the rewrite would drop, the copy kept in the plan's history looks like a revision backup, so undo could land on the old title instead of going back past the last revision. Importing a page into an output folder that cannot be created should say why it failed, using the system's reason, and must leave the currently open plan open.

Right now the rename keeps the untouched original in the plan's `history` folder under a `plan-` name, and the test pins that prefix. My guess is that `Reviser::lastBackup` treats `plan-` files in history as undo points, so this safety copy gets mistaken for one. I'd rather give the copy its own `kept-` prefix than teach the reviser to tell two kinds of `plan-` file apart, or move the copy out of history. The distinct prefix keeps the copy where a user would look for it and leaves the undo logic alone. The rename test then checks three things: the single history entry starts with `kept-`, its contents equal the original, and `Reviser::lastBackup(a)` returns nothing. The new title must still land in `plan.json`. The reviser's lookup still needs a look to confirm it only matches the revision prefix.

For import, the import path needs to report a failure to create the output folder as "가져오지 못했어요: " followed by the system error text. It must not half-open anything. To force that failure, the test points `outputDir` below `other.html`, which is probably a regular file already made earlier in the test, so creating the folder fails with ENOTDIR. The test compares the message against `strerror(ENOTDIR)`, decoded the local way, which is why it needs cerrno and cstring. It also checks that `planDir` still names the earlier imported `a_b-plan`, so a failed import must not switch the open plan.